Reading a column from a query result makes several separate calls into SQLite: one to check its type, then others to get its text and its byte length. Each of those calls takes the connection's mutex. In full-table scans, such as counting tasks per agent while listing agents, that adds avoidable locking overhead on every row. Column reads should make one call into the connection per column, and the results should not change. NULL and blob values still count as having no text, NULL still reads as an empty string, and text is still sanitized UTF-8.

Right now the Statement wrapper answers each question about a column with its own sqlite3_column_* call. isNull calls sqlite3_column_type. isTextual calls it again to rule out NULL and BLOB. rawText and text each call sqlite3_column_text and then sqlite3_column_bytes. textOrNull goes through isNull and then text. Every sqlite3_column_* call enters the connection and takes its mutex. In listAgents the scan over "SELECT agent_id FROM tasks" calls isTextual and then rawText, so it makes three calls per row of a table that can be large.

The fix is to fetch the column once with sqlite3_column_value and read its type, text and bytes through the sqlite3_value_* functions. Those work on the value object and do not go back through the statement. I will add a private value(column) helper and a static textOf(sqlite3_value*) that does the nullptr check, the length and sanitizeUTF8. text and textOrNull then share that logic. The value is unprotected, which is why it is read right away, on the one thread that uses the connection, and before the next step. A comment should say that, so nobody later holds onto a value across a step.

isTextual exists only so callers can guard rawText. I will fold that check into rawText: it returns std::optional<std::string_view> and gives nullopt for NULL or BLOB, or when sqlite3_value_text returns null. That keeps the type check and the text fetch on one value and makes the guard hard to forget. The other choice was to keep isTextual and have it call value() separately, but that brings back a second entry per row, which is the cost being removed. isTextual then has no callers, so I will remove it and keep isNull for the callers that still need it.

Call sites have to follow. In listAgents, the first loop used !isNull(0) before rawText(0). With an optional it becomes "if the id is present, emplace it". This also drops blob ids, which the old code would have inserted as raw bytes. That is fine, since the scan never matched blobs anyway. The scan loop skips a row when there is no id and otherwise looks it up. In renderCLAUDE the tools column was read with no guard, so I use value_or(""). A NULL tool list then compares as empty text, as the old null-pointer path gave an empty view.

Some edge cases need care. Numeric agent_id values still count as textual, because sqlite3_value_text converts them the same way sqlite3_column_text did. Then sqlite3_value_bytes gives the length after that conversion, since the order is text first and bytes second. A NULL in a NOT NULL column, which only another process could write, still reads as "" through text(). int32, int64 and real stay on the sqlite3_column_* calls. I should check any other users of isTextual and rawText across the project and update them to the new return type.

Tests should check that listAgents gives the same task_count values as before. That includes tasks whose agent_id is NULL, stored as a blob, or stored as an integer that matches a textual agent id. Agents with a NULL id should get no count. textOrNull should return nullopt for NULL and "" for empty text. Ill-formed UTF-8 should still come back with U+FFFD replacement characters. renderCLAUDE should still render correctly when the tools column is NULL or repeats across rows.